When icons are converted ahead by several workers with RANDOM frame loading, each file is converted for every one of its frames, and only then is one frame drawn and the rest thrown away. That wastes work and memory on multi-frame icons. The random frame should be settled when the file is handed out, in input order, so the result matches a single-worker run. Only that frame should then be converted.

Today convertIconData has three paths. With onlyFrame set it converts that one frame. With RANDOM loading and drawRandomFrame false it converts the whole range 0..count and sets frameDrawPending. The committer then calls keepDrawnFrame, which draws with selectFrames and erases every other output. The draw happens late so that the random source is asked in the caller's order, but the cost is converting every frame. I want the draw made earlier, at hand-out, where the clock is already read in input order. The number drawn goes in FileValues as frameDraw, and the converter takes frameDraw % count as its single frame.

Drawing a frame index directly can't work, because the frame count isn't known until the file is parsed. So the draw comes from a fixed span, kFrameDrawSpan = 720720. That is a multiple of every count up to 16, so the modulo stays uniform for those icons. A frameDraw of -1 keeps the old behaviour of drawing while converting. The committer drops keepDrawnFrame and builds its values from the handed-out draw. A test should set frameDraw for several counts, including a one-frame icon and a draw of kFrameDrawSpan - 1. It should assert that exactly one output with the expected frame comes back and that the random source is never asked.